The platform test suite has become harder to read than the behaviour it checks. Tables spell out the `platform::` qualifier on every entry. The helper that lists a file dialog's entries takes several lines to do one small thing. Some includes are unused. Small tests are split where one test reads better. The file-filter test captures values it already checks in place. I want the file tidied so each test reads as a short statement of the rule it pins down. The same behaviour must stay covered, so later changes to the Win32-style layer are easier to follow and review.

The file is a Qt test class for our platform layer: window procedures and non-client hit codes, window properties, message box style words, common file dialogs and resource lookup. It works, but much of it is noise. The hit-code table for `pressBecomesAMoveOrSizeCommand` repeats `platform::` two or three times per row. The message box style table repeats `platform::MessageButtons::` and `platform::MessageIcon::` on every row. `listedNames` needs an early return and three locals just to read row names from the dialog's `listView`. `QCoreApplication` and `QMainWindow` are included but nothing here needs them.

For the tables I'll use a function-local `using namespace platform` in the hit-code test and `using enum` for the two enums in the style-word test. The qualifier then sits in one place and the rows fit a few to a line. Keeping them local, not at file scope, stops names like `None` or `Ok` leaking into other tests. `using enum` needs C++20. Structured bindings are already used, but I still need to confirm the build's language standard allows it. `listedNames` collapses into one loop whose condition also checks for a null `view`, so a missing list view still gives an empty list.

In the hit-code test I currently build a fresh `QWidget` and install a new procedure on every row. That isn't needed. Each row only has to show that one `WM_NCLBUTTONDOWN` with a given hit code turns into one `WM_SYSCOMMAND`. So I'll create the window and procedure once and clear `seen` at the top of each iteration. The assertions stay the same: exactly one message after `sendMessage`, a second after `defWindowProc`, and the right command word and point. The procedure still answers everything with zero so no real move or size loop starts. The skin test is dropping its recorder object that restored the previous procedure, in the same spirit: the procedure simply goes with its window.

The two property tests belong together. One checks case-insensitive names and one kind of value per name; the other checks a null window, no creation on read, and the store dying with its window. I'll merge them under a name that says both things, `propertiesMatchWithoutCaseAndGoWithTheirWindow`. The second half's heap object has to be renamed to `other`, since `window` is already the stack object in that scope. The checks stay: a null window keeps nothing, reading a missing name adds no child, and one set adds exactly one child that is destroyed with its owner.

In the file-filter test, `underText` only re-asserts what the `QTRY_COMPARE` inside the callback has already proven, so it can go. I'm also dropping the explicit `dialog.reject()`. The test still expects `showOpen` to return no value, so I need to confirm that `onFileDialog` or the service itself closes the dialog after the action runs. Otherwise the test would hang rather than pass. The `QLatin1String` wrapper around the bitmap name and the `QStringLiteral` around `"listView"` can go too. That depends on `QT_NO_CAST_FROM_ASCII` not being set for tests, which I should check.

The tests should still pin down the same facts as before. Each hit code maps to `SC_MOVE | HTCAPTION` or `SC_SIZE` plus its offset, with the click point preserved. Each style word maps to its buttons and icon. Property names ignore case, and the store lives and dies with its window. The "all files" filter lists all three files, and a missing bitmap reports once with an exclamation icon and one error log entry.